When the app opens a link and no application takes it, the person is told nothing. Opening a link should report the failure in a warning window that names the link, the same way a folder that cannot be shown is already reported.

Today the shell's openURL service calls Desktop::openURL, which returns a bool saying whether an application took the link, and the shell ignores that result. So a link that fails to open just does nothing. Showing a file already handles this case: when no file manager answers, openFolder runs xdg-open and calls a failure callback if xdg-open is missing (FailedToStart) or exits with a failure. That callback puts up a QMessageBox. I want links to go through the same path. I'll pull the QProcess handling out of openFolder into a shared helper that takes only the target and a report callback. Then openFolder and a new openLink each build their own sentence, revealFailure or linkFailure. The new call returns at once and reports later, like revealFile, so a browser that keeps xdg-open running blocks nothing.

In the shell, the message-box code moves into one small helper with a headline for each case. openURL switches to the new call. The link is passed to xdg-open as a single argument with no shell in between, so characters such as & and %20 should arrive unchanged. The test should check that with a link containing them. The existing reveal test becomes generic over what is being opened. It should pin down three cases: xdg-open logs the exact link, a nonzero exit reports linkFailure(link), and no xdg-open on PATH reports the same sentence. The sentence should name the link.